The band shape and stereo placement in BandSettings are stored as plain ints. Any integer can be assigned, and comparisons need casts everywhere, so tests and callers either cast enum values to int or compare against bare numbers like 0. The shape and placement should be typed as their own enums, so that mistakes are caught at compile time and the code reads clearly.

BandSettings now holds `type` and `place` as ints that default to the cast values of FilterShape::Bell and StereoPlacement::Stereo. Because of that, shapeUsesGain and shapeUsesSlope take an int and cast every enumerator, addBand is called with cast shapes or with a literal 0, and tests compare with `static_cast<int>`. Retyping the fields as FilterShape and StereoPlacement, and changing those helpers to take FilterShape, removes the casts. A partial fix such as helper functions that return enums would leave the fields open to stray ints. The one place where an int stays correct is where it comes from outside, such as the random fuzzer that picks indices. There it becomes an explicit static_cast to the enum.

After that, this saved-state test has to compare `bands[b].type` against `shapes[b]` and `place` against StereoPlacement::Stereo directly, with no casts. The factory-preset, band-operation and graph tests follow the same pattern. Comparisons against 0 become FilterShape::Bell and StereoPlacement::Stereo, which pins down what the defaults mean. Serialization and parameter sync probably still convert to int at the boundary, and that code needs a look.